Many view controllers, including the theater info screen, each carry their own copy of the same "show reload view, retry on tap" closure. That closure shows a loading indicator, reruns the loader and hides the indicator when it finishes. Consolidate this so every screen retries the same way and future fixes land in one place.

In loadTheaterNewsWithHandler's failure path, I hide the table and call showReloadDataViewWithFrame with the view's frame, std::nullopt, nullptr and true. I pass a tap closure that captures weakSelf, locks it, calls showLoadingWithText(std::nullopt), and re-invokes loadTheaterNewsWithHandler with a completion that locks again and calls hideLoadingText. The event, publication, cinema, film rank, favorite cinema and catalogue cinema controllers repeat this almost word for word, differing only in the frame and the loader method. So I'm pulling it into a shared helper in src/Utility/VTReloadRetry.h. It takes the controller, the frame and a member-function pointer to the loader.

A member pointer fits better than a lambda here, because the loaders all share the same std::function<void()> handler signature. The helper must still capture weakly, so that a dismissed controller isn't kept alive by the reload view. It also has to lock before each of its two steps, the same as the old closures. A test should check that tapping reload shows loading, calls the right loader and hides loading on completion. It should also check that nothing happens once the controller has been released.